When a deleted recipe is brought back from its history under a name that another recipe already uses, the app only asks "continue?", and saying yes lets the restored recipe take over the existing one. The two histories must stay separate, so bringing a recipe back under a taken name should be refused, and the user should be told to pick another name.

In NameRecipe, the SaveAs and Import commands share one path. If the name exists, the user gets a Yes/No "already exists, continue?" box with No as the default, and Yes goes on to replace. That is fine for an ordinary import or save-as. It is wrong when the recipe is being brought back out of its history, meaning `imported` carries a `version` that has a `lineage`. Replacing the existing recipe would merge two separate histories under one name. StoreVersion now always calls continueLineage, which probably makes that merge worse. So before the confirm box I check for exists, imported, imported->version and a non-zero lineage, in that order, so null pointers and a zero lineage are skipped. When all hold, I show an error with only Ok and return NameOutcome::Stay, which lets the user rename the recipe rather than abort.

A plain import, or a version with no lineage, should still get the existing confirm box. Tests should pin down three cases: a restore onto a taken name gives Stay with no question asked, a restore onto a free name goes ahead, and an ordinary import onto a taken name still asks.